There is no way today to find out whether a store's data file is damaged short of hitting an error while using it. A `check <srcsafe.ini>` command is wanted. It should verify the file's integrity and the check value kept with every version's text, list what is damaged, and need no password. That way an owner can tell when to restore from a backup.

The admin class can create a store, and its constructor opens one with a login, throwing as VssDatabase::Open does. Nothing checks the data file itself, though. I'll add a static Check on VssStoreAdmin that takes the ini path and answers a QStringList of problems, empty when the store is sound, plus an optional out-count of version texts verified. It must be static and need no login: a damaged user table must not stop the owner from learning the store is broken, and it reads nothing a reader of the file couldn't read anyway. It runs SQLite's integrity check, then the schema check, then compares each stored content hash against a freshly computed one.

Errors thrown during the checks become problems rather than escaping. A file that can't be opened, or isn't a version store, still throws. Item paths come from one recursive query, falling back to "#" plus the item id for orphans. The header needs QStringList. The command-line tool gains a `check` command that exits 1 on damage. Tests should pin down a clean store reporting nothing with the right count, a tampered text being named by version and path, and no password being needed.